When the file walk follows folder links, it registers the same file once for every path that reaches it. A link to a folder that has already been walked lists its files again. If links branch and rejoin, the number of paths, and the time spent, grows exponentially. Each real folder should be walked once per run, so every file is registered once and such walks end quickly.

Today the walk only guards against loops, meaning links that point back to a folder on the current path. That is why a/self stops at once. A link sideways to a folder walked earlier, such as b/to_a pointing at ../a, is not treated as a loop, so a/x.h is also registered as b/to_a/x.h. The likely cause is that the check looks only at the ancestors of the current folder. I want it to remember every folder already entered during the walk, probably by device and inode from stat rather than by comparing resolved path strings, and to skip any folder it has seen before. This covers loops as well as folders reached twice.

One edge case is ordering. The file keeps whichever path reaches it first, and here that is a/x.h because a is walked before b. The existing test's expectation has to drop the b/to_a/x.h entry. The new test builds twelve levels, each with two links to the next level, giving 4096 paths to a single f.h. It should pin down that RegisterFiles returns 1 from d0. Without the fix, that test would count the file thousands of times and run slowly.